Keyboard handling in the program's windows is off. In the main window, Enter in a date box does not reliably run OK (the Process button). The default-button highlight can stay stuck on Exit after tabbing to it, or after OK is disabled and enabled again, so Enter looks as if it might end the program. Enter should run the analysis, and OK should show as the default whenever focus is not on another button. Separately, after the report window is resized, its status bar panels should repaint straight away instead of staying blank until something else redraws them.

Today a form does not tell the dialog navigation which of its buttons is the default. It does not answer DM_GETDEFID, and it leaves DM_SETDEFID to the default handling. So when Enter reaches the navigation from a date box such as inputEnding, the lookup probably falls back to an id that no control of ours owns. The BS_DEFPUSHBUTTON style is then moved around by the system and not by the form. After Tab puts focus on btnExit, Exit takes the default look, which is correct while it has focus. Once OK is switched off and on again, nothing gives the look back to OK when focus moves on, and Enter may then act on the wrong button.

I want the form to own this. It keeps a default button and a cancel button. It answers DM_GETDEFID with the default button's id, and it answers DM_SETDEFID with TRUE so the system cannot move the default elsewhere. A ShowDefaultLook pass gives BS_DEFPUSHBUTTON to the focused button if focus is on one, and otherwise to the default button. It only sends BM_SETSTYLE to buttons whose style is wrong, so there is no needless redraw. OnCommand also needs a fallback: IDCANCEL clicks the cancel button, and the default button's id clicks it when navigation delivers only the command. This is the same path that lets Escape close the About and Tip windows without running the focused button. When the form is destroyed, both button pointers must be cleared so no stale button is clicked later.

The report window's status bar is a separate problem. After a resize, the panels do not always end up in the bar's update region, probably because the layout moves the bar without invalidating it. I still need to check where the bar is resized, and make sure its area is invalidated there.

The tests have to send keys through the real message loop, because navigation handles Tab, Enter and Escape only in that loop. A PressKey helper that posts WM_KEYDOWN and WM_KEYUP and then pumps messages does this. The first test tabs from btnProcess to btnExit, checks the look on both buttons, toggles OK off and on, moves focus to inputEnding, and checks that OK looks default again. It then checks that Enter opens the report and leaves the main form loaded. The second test validates the status bar, resizes the report window, and requires the bar's pending update rectangle to overlap panel 0 as reported by SB_GETRECT.